A menu item subclass that wants to show more of its action has no way to do it today. The link between a menu item and its action is private to the implementation, and it is always made as the plain link. Subclasses should be able to supply their own, richer link. This brings menu items in line with controls, which are getting the same ability.

Today TMenuActionLink lives only in the implementation file as a local class. Its item_ member is private. In the header it is just a forward declaration that TMenuItem befriends. TMenuItem::SetAction builds it directly with std::make_unique<TMenuActionLink>(*this). A subclass can therefore neither derive from the link nor get SetAction to use its own. I'm making TControl::SetAction call a virtual CreateActionLink in the same way, and menu items should follow that pattern.

I'll move the class declaration into the header, which means including gui/actions.h there for TActionLink. The member bodies stay the same and move into the source file as out-of-line definitions. item_ becomes protected so a derived link can reach the item. I'll add a protected virtual TMenuItem::CreateActionLink that returns std::unique_ptr<TMenuActionLink>, and SetAction will call it only when no link exists yet. I'm avoiding a template or factory callback because a virtual hook matches the control side and keeps one place to override. The forward declaration becomes TMenuItem, since the link's constructor names it before TMenuItem is defined. A test should check that a subclass overriding CreateActionLink gets its own link used, and that the default item still syncs caption, hint and the other properties as before.